The source files are not laid out consistently. Some statements run past the project's line width, and include groups are not sorted. Other places, such as the schema string for the rydex table in the store setup, are indented by hand in a way a formatter would not produce. Running the formatter across the tree would therefore keep touching unrelated lines. We want every file to come out exactly as the formatter lays it out, so that later changes show only real edits. The program's behaviour must not change at all.

The rideTable constant builds the CREATE TABLE statement for rydex out of adjacent string literals. These start on the line after the initialiser, indented four spaces, with comments placed between the pieces. Those comments explain that distances, speeds and readings are stored as whole ten-thousandths, and that version is raised by every write. The formatter does not keep this layout. It puts the first literal on the line with the equals sign and aligns the rest under it. In other files the same formatter breaks long throw statements, long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls and designated-initialiser lists, and it sorts include blocks alphabetically.

I will accept the formatter's layout and not protect the old one with formatter-off markers. The aim is a tree that stays stable under the formatter, and a hand-kept exception would be one more place to keep in mind. The only thing I rewrap myself is the comment about the version column. At the new indentation it no longer fits, so I break it at a different word and keep its wording. The concatenated string has to stay byte-for-byte the same: every column, type, the AUTOINCREMENT key and "NOT NULL DEFAULT 0" on version.

Nothing here alters behaviour. The reordered includes should be safe as long as each header is self-contained, and the build will show if one is not. The tests need no new cases. The existing store, backup and restore tests should simply pass unchanged, since they open stores created from this same schema.